The practice-window tests no longer fit the code they test. The application classes, such as Drill, the verdict dialogs and Problem, are moving into the project's own namespace, so the tests must be able to reach them again. The shared test fixture also still calls the current drill a "run", while the type is Drill and the rest of the code calls it a drill. The answer tests should build against the namespaced classes and use the drill's own name throughout. Every check they make should stay exactly as it is.

This test file drives the practice window through the shared fixture. It checks progress by asking the fixture for the current drill, through `m_fixture->run()`, and reading `shownNumber()` and `rightCount()` from it. The fixture is being renamed to expose that object as `drill()`, matching the `Drill` type. The window tests and the typing tests are being updated the same way, and the save tests' snapshot helper is being renamed from `RunSnapshot` to `DrillSnapshot`. If this file is not updated too, it stops compiling once the fixture loses `run()`. I want one name for the concept, not a leftover alias on the fixture kept alive for one file.

The other half is the namespace. The application types the tests name directly (`RightAnswerDialog`, `WrongAnswerDialog`, `VerdictDialog`, `Problem`, `PracticeControls`, and probably `kEmptyMark`) are going into `mokupita`. I could qualify every use, but that touches dozens of lines and buries the assertions in prefixes. A single `using namespace mokupita;` in this test translation unit is the plain choice, and the sibling test files do the same thing. Placement matters. The anonymous namespace near the top builds `kRightAnswerDialog` from `RightAnswerDialog::staticMetaObject.className()` at namespace scope. So the using-directive has to come after the includes and before that anonymous namespace, or those constants will not resolve.

There is a subtle point about those class-name constants. Once the dialogs live in a namespace, `className()` will probably report the qualified name rather than the bare one. That is harmless here, because the expected strings come from the same `staticMetaObject` and the observed ones come from `metaObject()->className()` on the live dialog. Both sides change together, and the comparisons in `answeredClass()` still line up. I should not replace these with hard-coded literals. The Japanese prompt constant `kAnswerPlease` is plain text and is unaffected.

Beyond the rename and the directive, I want nothing in this file to change. Every expected value stays put: shown number 1 after starting, 2 after a judged answer, and 1 when the entry is refused or the quotient is missing. The right count stays 0 while the right-answer dialog is open and becomes 1 after it closes. The label texts, focus expectations and beep counts are also unchanged. Any change to expectations would mix a behaviour change into what should be a pure rename, and would hide a real regression if one slipped in.

Elsewhere, the fixture header needs the `drill()` accessor. The other test files need the same directive, and the typing test needs to call `Words::answerLine` explicitly. The duplicated `readAll` helpers are being gathered into a shared file-bytes header. I should grep the whole test tree for remaining `run()` calls on the fixture and for `run` as a local `Drill` variable name, so the vocabulary ends up consistent. Any unqualified use of an application type would fail at build time, which is the signal I want.

For verification, no new test is needed. The suite compiling, together with every existing assertion in this file passing unchanged, pins down that the rename and the namespace move altered no behaviour. Two checks matter most. The focus and shown-number checks after the Return key show that the drill still advances. The tally-while-open check shows the right count is still updated only after the verdict dialog is dismissed.